Two expected error messages in the `controllersSection` test data are hard to read because their embedded double quotes are written with backslash escapes. The escaping is probably also flagged by the project's style checks. I want these strings easier to read and check against the real messages. The test must check exactly the same text as before.

In `controllersSection_data`, the "address twice" and "name twice, in another case" rows give their expected messages as ordinary literals. Every quote inside them is escaped, so the text is hard to compare by eye with what the settings code reports. I'll write both as raw string literals with the plain `R"(...)"` delimiter. The text stays the same, so the expected values are unchanged. Neither message contains the sequence `)"`, so no custom delimiter is needed. A raw literal is still a plain character array, so feeding it into the row with `<<` behaves as before. I'll leave the row that builds its message by concatenating with `addressRule` as it is.

This belongs to a wider cleanup of the same kind in the simulator. There I make range loops over `m_slaves` take `const auto&`, make `readFromSlave` static, and replace the indexed poll loop with a range loop and a running descriptor index that starts at 3. In the test, the only check is that these rows still match the produced messages exactly, so the existing test should keep passing.